Measuring the catalogue of a planned set is slow when it has to be repeated. When a split is planned again with room for the catalogue, each further measure lists every kept-whole folder on disk again, although those folders only move between media and their contents do not change. Listing them again takes most of each measure's time. Later measures of the same split should reuse what the first measure already learned about those folders, so that re-planning is fast. Memory use has to stay modest for sets of around a million files.

Today QvCliMeasureCatalog counts the bytes of the HTML page and the text catalogue for one medium of a planned set. It reads each media file a run of entries at a time, holds neither the entries nor the texts, and so needs only the memory of the folders' names. For folders kept whole it has to list the files below them, and it does that from scratch on every call. When the split is planned again with room for the catalogue, the same folders get listed over and over, even though they hold exactly what they held before. That repeated listing is where most of a measure's time goes.

I want a cache that the caller owns and passes through successive measures of the same split. The signature gains an optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The cache is a small class. Replay hands back the kept files for a folder, or returns false when nothing was kept for it. Keep stores a folder's listing after it has been walked once. I hide the storage behind a pimpl, which is why the header needs <memory>, and I make the class non-copyable. Each file should cost only its names beyond its folder's plus its size, about 40 bytes, so a million files stay manageable.

In the implementation, a miss lists the folder and then keeps the result, and a hit replays it. The key has to identify the folder itself, not the medium it currently sits on. A test should check that measuring twice with the same cache gives the same page and text bytes as measuring without one, including after folders move to other media, and that an empty folder still replays as kept.